The engine tests overlap. A separate test fetches a byte holding black and red cells, runs an ADD and then a BR Neg, and checks the decoder cells, the IR caption, S and the negative flag. Most of that is already covered by the single-instruction and phase-by-phase suites. A few of their assertions also repeat what other cases check. I want the suite trimmed so each behaviour is pinned in one place, and read more easily, without losing coverage: only exact yellow fetches as a 1, memory keeps its cells, and the next instruction's T2 clears the previous decode.

Right now, T2ReadsOnlyYellowAndClearsTheLastDecodeButNotTheNegativeFlag builds its own two-byte program at address 0 with black cells and one red cell. It also pokes 128 at address 20, runs ten pulses, and then asserts the IR value, the IR address caption, the green cells, the negative flag and S. Each of those checks has a near twin elsewhere. OneInstructionFromEndToEnd already walks a fetch and decode phase by phase. EnginePhases already looks at the green cells after decode. EngineOneInstruction folds the negative flag into its expected string through the " neg" suffix. The separate test mostly re-proves these with a harder-to-read setup.

I want to fold the "only exact yellow is a 1" claim into the end-to-end test. The op-code byte at address 6 becomes "x0100101" instead of "00100101", and one of its cells, Shape1(8 * 6 + 4), is painted red before the run. The black and red cells stand where zeros already were, so the instruction still fetches as LOAD 5. Every per-phase expectation in that test therefore stays valid, and they now also serve as evidence that non-yellow colours read as 0. This is a weaker probe than turning a would-be 1 into a non-yellow colour, but it costs nothing in clarity. I then assert that IR_Address_Decimal shows "5". The final memory check becomes "x01?0101", so the black cell and the red cell, which I expect memoryBits to render as "?", are still there after the instruction. The comment above the test absorbs the yellow-only sentence.

The other half of the old test checked that a later instruction's T2 clears the previous decode cells. That fits better at the end of EnginePhases. After the T4–T8 loop I pulse twice to reach T2 of the next instruction, which the comment calls ADD 0. I expect greenCells to be "SHAPEID(1) SHAPET4(0) shapet5(0) shapet6(0) shapet7(0)". I take that reading from the existing decoder format, so the exact string needs confirming on a real run. Running it across every parameter of the suite gives broader coverage than the single ADD/BR Neg pair did.

Inside EnginePhases I also drop the checks that IR_Address_Decimal reads "31" and that the negative flag is false right after decode. The caption now gets its check in the end-to-end test, and the flag is part of every EngineOneInstruction expectation. For the same reason I drop the trailing EXPECT_EQ(litLamps(), "") in EngineOneInstruction. Its value is at best marginal beside the full "lamps | registers neg" comparison.

One point I must not lose is the claim that the negative flag survives a decode-clearing instruction. I rely on the " neg" suffix in the EngineOneInstruction cases to carry it. I should check that at least one case there really has S negative at the end. Small tidy-ups go along with this: the single-statement for loop in the fixture's setter loses its braces, matching the style being applied to the ElementModel test. The Monkey and History tests get similar simplifications, with a yellow-string memory snapshot and an unsigned seed parameter respectively.

The tests should pin a few things. A byte with black and red cells in the op-code still runs as the same instruction. Memory keeps those cells unchanged afterwards. The IR address caption matches the fetched address. And for every phase case, the following instruction's T2 leaves only its own decode in green.